The value table window can only show its table; there is no way to save it as a CSV file or copy all of it to the clipboard. Users want both, with button labels in every supported language, so that the values can be moved to a spreadsheet or another program.

The translation header fixes TextRowCount at 313, and text(n) returns an empty text for any n outside the table. That means the "Save as CSV..." and "Copy all" labels, along with whatever captions the save dialog needs, have no rows yet. I am appending 22 rows so the count becomes 335, each with German, English, French, Spanish and Italian cells, or placeholders where no translation exists. I am appending rather than inserting so that existing row numbers used as text(n) arguments do not move. The doc comment now says 0..TextRowCount - 1 instead of 0..312, so it stays correct if the count grows again. The header comment's row count changes too.

The table source and the window have to change as well. The test should check that the English labels read exactly "Save as CSV..." and "Copy all". It should check that the saved file matches the shown table text under the chosen separator (semicolon) and German decimal comma, starting with a UTF-8 BOM and using CRLF line ends. It should also check that the copied clipboard text equals TableText().